Jumping far into a long compressed track is slow. The playhead has to wait while a decoder walks through the file, because the decoder only knows where frames lie up to the point it has already decoded. Some formats also cannot seek exactly, and jumping around in them can give wrong audio. I want far seeks to be served promptly without a walk through the file. Each chunk should still be decoded only once. Formats that cannot seek exactly should be decoded strictly in order and never jumped into.

Today `PickChunkLocked` treats both roles the same way. Either handle first takes the newest free hinted chunk, then the nearest free chunk within `kLookaheadChunks` of a reader's playhead. If neither exists, the fill role falls back to the next missing chunk after its own position. The seek role is opened only on the first hint. So a far seek lands on whichever handle happens to be free, often the fill handle. That handle's index reaches only as far as it has decoded, so it must walk the file to get there. The seek handle starts cold too. Nothing in this scheme looks at whether a format's `Seek` is exact.

My plan is to give each role one job. The fill role decodes from the start to the end, in order, and skips chunks the seek role has claimed. The seek role takes hints and reader lookahead. When nothing needs it, it calls the new `Decoder::PrepareSeeks`, a bounded slice of indexing work, until that returns false. A `prepared` flag records that it is done. `Open` therefore schedules the seek role right away, alongside fill. I also considered letting fill keep serving jumps and only warming its index ahead, but that would stall in-order filling behind every jump. If the seek handle fails, `seek.finished` lets fill take over jumps. A `waiting` flag probably lets fill pause when the chunk before its next one is still claimed, rather than jumping past it.

For inexact formats, the constructor marks the seek role finished and sets `sequential_only_` when `seeks_exact` is false. `PickChunkLocked` then never serves jumps, so fill never seeks. The bool returned by `DecodeInto` and the two bools passed to `FinishChunkLocked` become an `Outcome`: `kMore`, `kEnded` and `kNotThere`. The last probably covers a handle that could not reach its chunk, which must not end the stream. I also want `AnyFreeLocked` so the seek role can tell when there is nothing left to claim. The header comment should describe the new roles.

Tests should pin down several things. Every chunk is decoded exactly once under hints. A hint is served by the seek role while it is alive, and by fill after it fails. A track with `seeks_exact` false never calls `Seek` and still plays fully. Fill does not skip ahead of a chunk that is still claimed. `PrepareSeeks` work stops once it returns false.